When a user types characters that Windows code page 1252 lacks into a form field, the program quietly keeps them as "?". One example is the Preferences dialog's Municipal Name, server address, user name or password. The settings are then saved wrong without warning. Such input should be refused with a message that names the offending characters (but not a password's) and says nothing was saved.

Right now Control::TextValue asks the Qt widget for its text and passes it straight through fromQString. That function turns every character outside the code page into "?", so by the time a dialog like SetUpWin reads cName() or cPassword(), the lost characters cannot be told apart from a real question mark. The check has to look at the QString before conversion. So I give Control a TypedText() that returns the widget's text as Qt holds it, and TextValue becomes fromQString(TypedText()). The widget-type dispatch then lives in one place.

Checking field by field in every dialog would repeat the same box-and-focus logic. Instead I add a header-level checkTypedText that takes an owner, a caption, a list of TypedField (edit, label, secret flag) and a trailing sentence. It stops at the first failing field, shows a Unicode box so the named characters display, focuses that edit and returns false. The message text comes from typedTextProblem in the text helpers. For a secret field the characters must stay unnamed. SetUpWin calls it before the town-name check. Tests should cover an empty result for plain Latin-1 text, naming with repeated characters listed once, the "and" join, and that a secret field's message lists no characters.